When a user types or pastes text that code page 936 cannot encode into a text box, our boxes and messages do not match what Windows does. Emoji, Thai letters, direction marks and lone surrogates are kept as they were, or encoded as an unmapped 0xFF 0xFF pair. Windows turns each UTF-16 unit of such text into a "?". The goal is to match that everywhere: in the box, in the name and number lines, in error reports and in the byte length of a box. Trait selection and number parsing then match what users of the program expect.

Today the codec writes the unmapped pair 0xFF 0xFF for anything outside code page 936. GbkLength counts such a character as two bytes whatever it is, so a Thai letter (one UTF-16 unit) counts two as well. The boxes keep the original characters. Downstream code has to special-case them: the net-name check, for instance, expects an empty trait when the last character is not GBK-encodable. Windows' converter does something else. It emits its default character "?", once per UTF-16 unit. An emoji therefore becomes "??" and a Thai letter "?".

I want one helper that maps a QString to what code page 936 holds: encodable characters kept, one "?" per UTF-16 unit otherwise. The boxes store that text, so box, name line and error report all agree with no per-window special cases. I name the helper Cp936Text. GbkLength follows the same rule, so "a" plus a Thai letter is two bytes. The codec's FromUtf8 and FromCodePoints emit "?", not 0xFF 0xFF. A lone surrogate is one unit and becomes one "?". NUL must survive as NUL, because the net name ends at a NUL.

The tests in this file rename the length test and add a Thai case. A new table-driven test checks the helper on several inputs. Mixed CJK, the euro sign and full-width forms stay as they are. An emoji becomes "??". A Thai letter and a direction mark become one "?" each. A lone surrogate becomes "?" with a trailing NUL kept. Window tests elsewhere need a look too, since the old "no trait" expectations no longer hold.